The rule checks keep their own list of every rule key, each with its form and allowed range. The game also declares all of its keys, with forms and bounds, in one central place. Because there are two lists, a range can be changed in one and not the other, and then the pre-launch check, the replay reader and tarvel-sim stop agreeing with the rest of the game about what a value may be. The rule keys should take their forms and bounds from the central declaration. The order in which a replay records the rule keys must not change, so existing replays still read.

Today the rules module builds a constexpr table named KEYS. Each entry carries a key name, a RuleKeys::Form, and a minimum and maximum. The bounds come from local constants: WIDE at 1e6, MAX_MS at an hour in milliseconds, a 60-second cap on BADGER_ALIVE_TIME, ±360 on the player's minimum and maximum angles, and the RuleKeys limits for MAX_LEVEL and EXTRA_COWS_MULT. problemAsRead, RuleKeys::keys and RuleKeys::find all walk that table. Every one of those keys is probably also declared in the game's key catalog with its own form and range. That makes two sources of truth that nothing ties together.

I want the catalog to be the only place that declares a form or a bound. The rules keep just one thing of their own: the sequence of names, because a replay lists the rule keys in that sequence. So I reduce the table to an array of 57 names, ORDER, in exactly the current order. I add a comment saying new keys only go at the end. I can't iterate the catalog instead, because its order is not the replay order and could change for reasons unrelated to replays.

The rules' Form enum is not the catalog's form enum. The rules distinguish POINT and FRAME, while the catalog speaks of lists of numbers. A small rulesForm function maps NUMBER, WHOLE and COUNT straight across, NUMBERS to POINT and POINTS to FRAME. Every other declared form falls through to TEXT, so it is checked as a name with the existing MAX_TEXT limit of 64. That matches how GAME_STYLE, MOUSE_AIM_ON and the other text keys are handled now. I still need to confirm each of those is declared under a non-numeric form.

The key list is built once, in a function-local static vector that ruleKeys returns. keys() then hands out a span over that vector, and find searches it. Lazy construction avoids depending on the catalog being initialised first. That matters now that the program entry points start a key log before main, and that log may touch the keys early.

Two edge cases need care. First, Key stores a name pointer, and I take it from the declared name's data(). That pointer must stay valid for the whole run and be null-terminated, so I need to check that the catalog's names are string literals. Second, if a name in ORDER is missing from the catalog, I fall back to TEXT with bounds 0 and 0. That keeps the replay layout intact, but the value would only get a loose text check. A test has to make sure that never happens.

A test should assert that every name in ORDER is found in the catalog and maps to the form the rules used before. GROUND_POS must still map to POINT and PLAYER_XYZ_FACE_UP to FRAME. The test should also check that the catalog's bounds reproduce the old ranges, for example PLAYER_MIN_ANGLE at -360 to 360, BADGER_ALIVE_TIME capped at 60000, and MAX_LEVEL up to RuleKeys::MAX_LEVEL_LIMIT. It should pin the order and count of RuleKeys::keys() against a stored list so that an existing replay still parses, and check that find returns null for a herd-table name or an unknown one. I also update the header comment of RuleKeys to say the ranges are the ones the central declaration gives.